The Manage Screenings tools are missing several administrator operations. From a stored screening, an administrator cannot yet make a preview report, a log report, a de-identified copy, or run "Create All Reports". That last one writes every preview and EMR report type, in report category versions 1 and 2, each into its own folder under the test report tree. These operations need to work outside any dialog so the Qt front end and tests can call them.

A de-identified copy should carry no patient identity. It should be named "NoName" with the file's date and the screening time, and it should keep the original file's modification time. There should also be a way to record an event for a stored screening in the application log.

Right now the screenings management code can name entries, delete, resume paused interviews and mark them as completed. It has nothing for the administrator's tools that act on finished, stored screenings. The dialog will need those tools, and I want them as static functions next to MarkAsCompleted. That way they can be tested on the scripted engine without a UI. Creating all reports has to hand EMR output to the station's writer, which probably lives in the app layer. So I'm taking that step as a callback and not calling the writer directly from here.

CreateReviewFile reads the screening, gets a report object from MakeStationReportFile, copies the screening into it, and sets the options. It marks the report as a preview that has not been printed, saves it into the folder and writes it. It returns null if the read, save or write fails. CreateLogFile does the same with a CxScreeningOutputFileLog whose output type is "log2". Afterwards it releases the screening data, so a row in a file list doesn't keep the bytes loaded. LogEvent is a thin wrapper around CxAppLog that uses the file's patient and modification time.

De-identification goes through the engine. I log on to a CxVexaSession, push in the screening data, call DeidentifyPatient and read the data back. The display name is built locally: "NoName" plus a middle name made of the file's modified date and the screening time with its milliseconds. Either date can be invalid. In that case each field becomes -1, and the width-4 year field then shows as space-padded "  -1". That is ugly, but it is predictable, and a test can pin it down. I log off whatever the outcome, and the logoff error goes into its own CxCVLError so it doesn't overwrite the real failure. I release the screening data at the end.

The copy must keep the source's modification time. The filesystem clock is not system_clock, so I convert through the difference from system_clock::now(). I skip this when GetAsTimeT fails or the year is before 1900. I pass an error_code, so a failed timestamp update leaves the copy in place, and bOk keeps the result from saving the copy.

For Create All Reports I keep two fixed lists of type numbers, preview and EMR. Each type gets a folder under C:\CVLReports, mapped through MapWindowsPath so the test root can redirect it. A few HTML preview types get short explicit folder names. Every other type uses its file-type text with any "/" removed, so each folder is exactly one path level deep. For each version I copy the options, set the type, extension and category version, and create the folder. Preview reports go through CreateReviewFile, and their errors are ignored, so one bad type doesn't stop the run. EMR types get a single EMR output folder and are passed to the callback, which may be empty.

Tests should pin down the exact middle-name format, for both valid and invalid dates. They should also cover: de-identifying a listed file, where the engine is called once and the copy appears in the de-identified list starting with "NoName " with the same modified date; the log file appearing in the logged list, with "log2" reaching the template; AllReportsFolder giving HTMLCSS and HTMLBootstrap under the mapped root, with no extra separators for any EMR type; and the callback receiving each EMR type together with its folder.